Reading a live sensor value depends on comparing the returned text to tell a failed read from a real value. A genuine value can be confused with a failure word, and the caller has to know which words mean failure. We want failed reads to be known for certain, and still shown as "Error" with the reason attached.

Right now readLiveValue takes a QString from Service01::pidValue and asks isPidValueRead whether that text is a real value or a failure word. Success and failure travel in the same string, so every caller has to repeat that test, and the decoder's choice of failure words leaks into its callers. I am having the decoder return a PidValue that either holds a value or is empty. Here I test it directly: if it holds a value I return that text with no reason. If it is empty I return const_str::Error along with link.whyNotRead for the "01" plus pidCode request. The shown text stays "Error" and the reason is kept.

This goes past this one function. Service02::freezeFrameValue returns the same type. obdType callers need value_or(const_str::Error). The SensorPolling comment should now say that a value that did not come is stored as "Error". I still need to check any other remaining callers of isPidValueRead. A test should cover both paths: a decoded value comes back unchanged with an empty reason, and a failed read gives "Error" plus the whyNotRead reason.